Tests of the translation kit cannot stop a decode partway through. To check how concurrent callers behave, for example that a second thread's Translate runs while a first one is still in progress, a test needs to hold one call at a known point and release it later. Today Translate runs straight through, so such tests can only rely on timing. What is wanted is a test-only way to have every Translate call back into the test on the calling thread when it starts. It should be removable, and setting or clearing it must not disturb calls already running on other threads.

At present BTranslatorRoster::Translate checks its arguments, takes the destination as a BBitmapStream and decodes with no point where a test can step in. Process-wide settings in this file, such as pixelCap, are plain atomics. I want a function pointer plus a user argument that runs first thing in Translate, before the null and type checks, so that even a rejected call can be caught. The header declares it as tw_translate_hook with tw_set_translate_hook, and passing null removes it.

The pointer and the argument have to be read together. Two separate atomics could tear, with one thread seeing a new hook alongside the old argument. So I keep them in one small struct, Hook, and publish it through a single std::atomic<Hook*>. Translate does one load and calls through the result. The difficulty is replacement. If the setter freed the previous Hook, another thread that had just loaded it would read freed memory. Reference counting or hazard pointers would add cost to every Translate for a feature only tests use. I therefore keep every Hook ever installed in a vector of unique_ptr guarded by a mutex, and never free one before process exit. The leak is tiny and only grows when a test sets a hook. Clearing the hook stores null and allocates nothing.

The mutex also keeps concurrent setters from racing on the vector. Tests should check three things. The hook runs on the thread that calls Translate, with the argument it was given. It still runs when the arguments are bad. Once it is cleared it no longer runs.